The props test suite should build cleanly. Two tests build the score's seat list with bare empty braces for seats that have no player, and this is probably ambiguous for the compiler, so the suite can fail to build. Empty seats should be written unambiguously.

In OtherSeatsOpenAfterThreeSeconds and OwnCoinsAloneDoNotMakeTheOwnSeatTakePart, the test builds a Score from a nested brace list such as {{}, kB, {}, kC} plus the per-seat amounts. The bare {} entries stand for seats with no name. I expect that when the first argument is matched against Score's constructor, a lone {} has no type of its own. It can probably bind to more than one candidate, or fail to deduce the element type, so the call does not resolve cleanly. kB and kC are most likely QStrings, so the intent is clearly an empty QString.

The smallest fix is to write QString() for every empty seat, which removes the guesswork and leaves what the tests check unchanged. I'd rather do this than add another Score overload or change its signature just to suit the tests. Other tests that build a Score with bare {} seats still need a look for the same problem. The tests' expectations, such as the boxes becoming visible and ownTakesPart() being false, stay as they are.